The "Properties" buttons on the model chart page and the regression chart page do nothing yet. Today the model page even keeps its button disabled. Users need to open a "Chart properties" dialog for the chart they are viewing. Every control in that dialog, and in the memo dialog it uses, must be findable by name by screen readers and by accessibility-based test tools, just like the rest of the main window.

At present the main window's accessibility test covers the main window and the info dialog. The model page test expects BtnProperties to be disabled. The regression page test expects BtnPropertiesRegr to be disabled along with the polynomial, equation and save buttons. I want a single chart properties dialog, held by the main window in a FormChartProp member. It is created on first use and kept, and each time it is pointed at the chart it is opened for. Both page buttons reach it through ShowChartProperties. Keeping one instance matches how FormInfo and FormGraphParams are held, rather than building a new dialog on every click. The wiring goes in a separate connectChartProperties, in its own source file, following the pattern of the regression page.

The page tests must change. On the model page, Properties is now enabled alongside Print and Save. On the regression page, BtnPropertiesRegr is enabled on entry, while the other three buttons stay disabled. In the accessibility test I open the dialog through BtnPropertiesClick and require that no control is unnamed. I also pin a few concrete names: the minimum edit is "Minimum", the series list is "Series", and the icon-only load button has the tooltip "Load setting from file". Then I hide the dialog and check a standalone TFormMemoDialog the same way, since the properties dialog probably opens it for text.